When SDL cannot reach a display, it quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs invisibly, and error reports go nowhere a user can read them. The SDL platform needs a way to tell whether a real display is present. Choosing one of those drivers on purpose through SDL_VIDEODRIVER must still count as a display.

Today SdlPlatform starts its SDL subsystems and creates a window and renderer. Nothing asks which video driver SDL ended up with. On a machine with no display, SDL can pick "offscreen" or "dummy", and both succeed without showing anything. The new error dialog path in App, ErrorDialogOnMain, needs to know whether a box on screen would actually be seen. The headless app writes the report to stderr instead. So I am adding a const HasDisplay on SdlPlatform. It reads SDL_GetCurrentVideoDriver and returns false if no driver is active. Any driver other than "offscreen" or "dummy" counts as a real display.

The edge case is someone who sets SDL_VIDEODRIVER to one of those drivers on purpose, for example in tests. I treat that as intended: it counts as a display when the variable's value contains the driver's name. I use strstr because the variable may list several drivers, so this is a substring match and not an exact match.

Callers that choose where error reports go still need a look. Tests should cover the unset, exact and listed SDL_VIDEODRIVER cases.